Elongated pairs of rectangles in the normal-field integral can fall between two means. They are too far apart for the closed forms and too near for the far expansion. Gauss–Legendre points could take them, but the shared point-trust bound is tuned for the potential and is too strict for the field. The normal field needs its own wider bound so these pairs get a trustworthy means. Its cost figures should also match fresh measurements.

Today `by_cheapest_means` allows Gauss–Legendre points only when the gap is positive and reach² ≤ kPointLoss · least_area. kPointLoss is one shared 1e4 in the common header, used for both the potential and the field. For the normal field that is too tight. The field of a loses roughly (R / size of a)² units in the last place at the points, which is a few 10⁻¹⁰ of the scale at 1e6. Elongated pairs beyond the closed forms' reach and short of the expansion's therefore have nothing better. I don't want to raise the global value, because the potential's trust at 1e4 should stay as it is. Instead I make the bound a per-kind member, `point_loss`, read through `means.point_loss` in `by_cheapest_means`. The potential keeps its own 1e4 and the normal field gets 1e6. The header comment has to describe the new member, and the old shared constant goes away. I should also check whether any other Means type still refers to kPointLoss.

I'm also updating the normal field's costs to {0.3, 1.4, 13, 14}, measured against the parallel closed form. The comment says so. A test should take an elongated pair whose squared reach falls between 1e4 and 1e6 times its least area. It should check that the field integral now comes from the points and agrees with an extended-precision reference to within a few 10⁻¹⁰ of the scale. The potential's behaviour should stay unchanged.